Member variables across the code base use two naming styles: some classes (the client session, the server, the outgoing buffer, the connection class and the test helper that talks to the server) mark members with a trailing underscore, which mixes with the rest of the project's Qt-style code and makes members easy to confuse with locals and parameters of similar names. Members should follow one convention everywhere, with the `m_` prefix, so the code reads uniformly and reviews stop stalling on style. Behaviour must not change in any way: same wire output, same log lines, same timing.

ClientSession holds its state in members named with a trailing underscore: socket_, id_, context_, requests_, outgoing_, pause_, requestsTaken_, readPaused_, readScheduled_ and closeWhenWritten_. The constructor takes the socket, reparents it, bounds its read buffer, wires readyRead, bytesWritten and disconnected, and may queue a greeting. readIncoming, takeUnread, takeDocument, writeOutgoing, scheduleRead and closed all work on those members. Nothing about that logic is wrong. What bothers me is that the naming differs from the `m_` prefix I want everywhere, and that the same split runs through QiroServer, OutgoingBuffer, the connection class with its atomics, and the ServerConnection test helper.

I am renaming every trailing-underscore member to an `m_` prefix and changing nothing else apart from one include path. The other way round, making the trailing underscore the rule, would also give one style. But `m_` is probably the common choice in Qt-based code like this, and it marks a member at the start of the name, where the eye lands when scanning expressions such as `m_closeWhenWritten = m_context.options.closeAfter > 0 && ...`. Doing every file together matters. A project half in one style and half in the other is no better than what we have now.

Because this is a pure rename, the risks are mechanical. The constructor's initializer list has to keep the declaration order m_socket, m_id, m_context, m_requests. Otherwise the compiler's reorder warning fires, and m_requests is built from kMaxRequestBytes, which does not depend on the others anyway. The connect calls pass `&m_pause` and `m_socket` as senders, so those must be renamed consistently or the code does not compile. Lambdas that capture `this`, as in ServerConnection and QiroServer, reach members through the implicit this, so they need the same edits inside their bodies. I also have to check that no new name collides with an existing accessor or parameter. For example, queuedBytes() now returns m_queuedBytes, isOpen() returns m_open and hasEnded() returns m_ended, and none of these clash.

Comments count too. The header comment "in queue_ and outgoing_" next to the queued-byte counter must become "in m_queue and m_outgoing", or it points at names that no longer exist. The comment on the pause timer stays as is. Log text such as "connection %1: %2", "closing after %1 requests" and "reply %1, %2 bytes" must stay byte-for-byte the same, because tests and users read it. Only the arguments feeding it are renamed.

Other files change alongside: the ClientSession header declarations, the connection class header and its source, OutgoingBuffer, QiroServer and the test helper. The connection header also has its include of the document cutter adjusted. That probably needs a look at the include paths in the build so it still resolves. After that, I need a project-wide search for any remaining identifier ending in an underscore that names a member, including in tests, to make sure nothing is missed and nothing half-converted compiles only by accident.

For verification, no new behaviour needs a new test. What I need to pin down is that nothing moved. The existing suite should build without new warnings and pass unchanged. It drives the server through ServerConnection, checks framed messages, the greeting, delayed and chunked replies, closing after a set number of requests, and waitForClose. The tests most likely to catch a slip are the ones for read pausing when too many replies are queued and for close-after-N, because those depend on the m_readPaused, m_readScheduled and m_closeWhenWritten flags being the same variables in every place they are touched.